Several rendering tests give a surface the same smooth shading normal at every vertex. Each one does it with its own copy of a five-line block: clear the no-normals flag, fill the normal list, and point every triangle corner's normal index at its vertex index. This appears in the lobe-end, chain-link, surface and rarer-surface suites. The copies can drift apart, and they hide what each test is actually about. The wanted outcome is a single shared way for these tests to say "shade this surface as if its normal were n," with the tests unchanged in behaviour.

Right now each test builds its geometry, then sets scene.NoNormals to false and assigns scene.Normals one entry per vertex, all equal to the chosen direction. It then loops over scene.Triangles and copies VertexIndex[k] into NormalIndex[k] for each of the three corners. In this file the block appears three times: once in AReflectionBelowTheSurfaceIsDropped with a normal leaned by `lean` in the y–z plane, and twice with a straight-up normal in EdgeOnCoatsAndPanes and ACameraRaysEdgeOnCoatCountsAsOne. The other suites repeat it, some with a sin/cos lean in x–y, and one choosing between an optional tilt and up or down depending on `fromBelow`.

The natural home for the shared version is the ClosedForm fixture that these suites build on. I'll add a member there that takes the normal as a TVec3 and does exactly what the inline block does. Then each call site shrinks to one line with just the direction. I'll keep the fixture's `scene` as the implicit target rather than passing it in, because every copy already works on the fixture's own scene. I'll also keep the normal array the same size as the vertex array, so the index mapping stays the identity.

Order matters, and I have to keep it. The helper fills normals only for the vertices and triangles that exist at the moment it is called. In ACameraRaysEdgeOnCoatCountsAsOne, a second Quad (the wall) is added after the normals are set. That triangle is meant to keep its face normal, as the comment there says, so the call must stay before that Quad. Likewise, the call must stay before Build(), and before ComputeTangents where that is used, since the tangent frames are built on the smooth normals.

This is a pure refactor, so no new test is needed. The existing reflection, edge-on and relief tests are the check: they should pass with the same results as before. If any one changes, it would most likely mean the helper no longer matches the inline block, or a call has moved relative to a later piece of geometry.